Logging costs too much on the calling thread, and the background writer competes with the callers. Each queued line makes its own heap copy. The writer then frees memory that the callers allocated, so the two fight over the allocator. Every call also wakes the writer, even when it is already busy. Queuing a line should be cheap and allocation-free in steady state. File output should stay the same: same files, same order, same per-minute naming.

Today each addLog pushes a _LogEntry holding a QString copy and a timestamp onto a std::deque, and then always calls notify_one. The worker swaps the deque into a local batch, writes it with writeEntries, and lets the batch die on its own thread. So every line is an allocation on the caller's thread and a free on the worker's thread, and that pair contends on the allocator's lock. The unconditional notify is also wasted work, because the worker only sleeps when the queue is empty. I want a batch made of one UTF-8 QByteArray with the texts back to back, each ending in its line feed. Alongside it sits a vector of entries that keep only the time and the end offset; each text starts where the previous one ends. I'll keep two batches, m_queue and m_writing, and swap them under the lock. The worker clears its buffers with resize(0) and clear() so their capacity is reused, except that it drops text buffers beyond 1 MiB so one burst doesn't pin memory. I'm not swapping in a fresh empty deque, because that keeps allocating.

Edge cases: the wake must still fire on the first line into an empty queue and on any requested size check. Otherwise the flush and the size check would stall. Shutdown must still drain what is queued. Since the text is encoded before the write, writeBatch now takes a const batch and appends byte ranges, grouping consecutive lines of the same minute into one open. The header has to swap <deque> for <vector> and <QByteArray>. Tests should pin down that lines come out in order, with correct minute-file splits and a trailing newline for each line. They should also check that flush returns once everything is written, that size checks still run after the lines queued before them, and that a batch larger than the kept capacity is written whole.